Weighing whether predicted macroblocks of a P picture would cost less coded intra runs over every macroblock of every P picture. On grain and on smooth motion next to none of them turn intra, yet the weighing costs about a tenth of the coding time. P pictures whose last weighing turned almost nothing intra should get much cheaper, while content that does take many intra macroblocks, such as cells that change every P picture, should come out exactly as today. The recorder should keep weighing every macroblock, and B pictures should keep their full weighing too.

Today encode_picture calls weigh_intra on each P picture when it is not baseline, has no stored mb_states and weigh_intra_p is set. It stores the number of macroblocks turned intra over mb_count2 in p_weighed_intra. That share then decides whether B pictures are weighed at all, against kWeighBFrom. weigh_intra visits every macroblock, so a picture where almost nothing flips still pays the full price. I plan to give weigh_intra a step argument and skip macroblocks whose index k plus a running pictures_weighed count is not a multiple of it. Adding the picture count moves the sample along from one picture to the next, so every macroblock position gets looked at within a few P pictures. The skip goes after the per-macroblock vector bookkeeping at the top of the loop. Whether that bookkeeping has to run for skipped macroblocks still needs a look.

The first P picture always weighs everything, because pictures_weighed starts at 0. Later ones sample every kWeighSample-th macroblock only while the previous share is below weigh_all_from. The sampled count is multiplied by step before dividing, so p_weighed_intra stays an estimate of the whole picture's share and compares fairly with both thresholds. If a sampled picture's estimated share reaches weigh_all_from, the next one weighs everything again. Setting weigh_all_from to 0 makes the "below" test never true, so the recorder sets it to 0 to keep full weighing. B pictures pass a step of 1 and stay unchanged.

The test should code the same clip sampled and unsampled. Without grain, where cells change and many macroblocks flip, B PSNR and B intra share must match exactly. With grain, the sampled B PSNR must stay within 0.05 dB of the full run.